When a class decodes itself from an interface file and finds a key whose value it cannot use (a wrong type or an unknown option), it has no way to say so. Loading then carries on with a half-made object instead of failing. Each class's decoding should be able to reject a bad value, and loading should fail with the first such error and say where it happened, as the decoder's own errors already do.

Right now UINibDecoder keeps the first error in error_ and exposes it through error(), but only the decoder itself can record one, through the private fail(key, what). The class decoders, such as UIButton's initWithCoder, call the public decodeXForKey methods and cannot report a value they reject. So I will make recording public as failWithError(key, what), tied to the current entry and its place, with the first error recorded winning. value() stays private. The error has to carry the right place, and outlets, actions and constraints are also decoded against entries, so the current entry and place must be correct there too. I will add a small Scope class that makes an entry current, with its place, for the rest of a scope. That is less error-prone than saving and restoring entry_ and place_ by hand.

Loading is probably one long function today. I will split it into instantiate(owner), which returns the top-level objects or none once an error is recorded, plus makeConstraints, connectOutlets and connectActions. Constraints and connections both look up objects by an id held in a key, so objectForIdKey does that once and records an error when the id is unknown. I still need to check how the UINib side reads error() after instantiating. Tests should cover a class rejecting a value (the message names the key and the place), an outlet pointing at a missing id, and two bad values where only the first is reported and no objects come back.